The application context holds the loaded map as a plain value, so loading another map overwrites the data in place. Anything still working from the old map then sees a half-replaced or reset map partway through. A new map should be built completely on its own and put into the context in one step. Callers and tests that read `context.map` must keep working.

Right now `LoadMapAndProject` calls `LoadMap` directly on `context.map` and then sorts its trips in place. So while the new folder is being read, the context holds a map that is neither the old one nor the finished new one. I want `context.map` to become a shared pointer to `MapData`. The load then fills a fresh `std::make_shared<MapData>()`, sorts it, and moves it into the context only when it is complete. Anyone who still holds the old pointer keeps a consistent snapshot. I am not guarding the in-place update with a lock, because a swap of ownership is simpler and keeps the map readers free of locking.

Every use now has to dereference the pointer. `LoadProject` takes the map by reference, so the call in `LoadProjectFile` passes `*context.map`. The UI tests do the same when they call `LoadProject` and `AddTestTrip`, and the demo tests also call `BuildStopTable` and `BuildTourPlan` through `*context.map` and set the date through `context.map->date`. The default-constructed context probably has to start with a non-null map, since `LoadProjectFile` dereferences it even when no map has been loaded. That still needs a look. The existing tests should still reread the saved project correctly through the dereferenced map.